Two race tests in the wait-on-event suite end the same way. The application closes the port while a device-side actor runs, then the test joins that actor, checks that the wait finished and returns its outcome with events. That ending is written out twice. It should be stated once, so the races read clearly and stay consistent when the ending changes.

Both races, the one where the device sends "d" and the one where it changes the serial state to TX carrier, start an actor thread and then run the same five steps: sleep_ms(1), close(), host::join on the actor, EXPECT_TRUE(w->done()) tagged with the seed, and return w->result_with_events(). The copies can drift apart, for example if one race gets a different settle time or a different failure message. The other fixtures in this set are being tidied the same way, with shared helpers for reads and issuing, so this suite should follow.

I'll add a protected helper on the fixture, next to expect_waits_again, that takes the actor thread, the Wait by reference and the seed, and does those steps in the same order. The Wait is passed by reference because the callers hold it through a pointer. The expectation still records the seed, so a failing run can be reproduced. Nothing the tests check changes. Both races should keep producing the same outcome strings, and the existing runs across seeds are what pins that down.